Read-only queries on a SQLite connection are prepared from scratch every time they run, even when the same text is asked again and again. They should stay prepared between calls, like the backend's own statements. They must still be held to reading only, including after another program changes the schema.

Right now readOnlyQuery builds a fresh Statement on m_db for every call while ReadOnlyGuard is in place, checks sqlite3_stmt_readonly, binds, and fetches. A repeated query is therefore prepared on every call. I want to keep these statements the same way Handle keeps its own statements through StatementCache. I can't reuse m_statements for this. Those texts were prepared while the handle was writable, so a text the backend also uses for writing could come back without the authorizer's read-only check. I also can't mix in user texts that were only ever authorized for reading.

So the handle gets a second StatementCache that is used only while read-only. The snag is that the StatementCache constructor registers itself in a per-db map that forHandle() uses. A second cache on the same db would overwrite the first entry, and the first cache's destructor would skip the erase because it->second is no longer this. To avoid that, the constructor takes a Listing flag. An Unlisted cache skips both the registration and the removal. The Handle destructor also has to reset the new cache before sqlite3_close_v2. The tests should pin down that the query's run count rises on one kept statement with no reprepare. They should also show that after an outside CREATE TABLE the query is prepared again and still answers.